The app's user-facing text still uses macOS vocabulary on Linux. The permission status lines say "Input Monitoring" and "Accessibility", which mean nothing on a Linux desktop. The real requirement is read access to /dev/input and write access to /dev/uinput. Modifier-tap gestures are labelled with ⌘ ⌥ ⇧ ⌃ glyphs and "Fn / 🌐".

The wanted text names keys the way Linux desktops do: Super, Alt, Shift, Ctrl and Fn. Pressing either key of one modifier should read as just that modifier. The English wording should also read naturally, for example "Double Super" rather than "… Double Tap".

Today `readInputStatus` and `emitInputStatus` prefix the authorized or not-authorized suffix with the macOS privacy-pane names "输入监听" / "Input Monitoring" and "辅助功能" / "Accessibility". On Linux the matching requirements are reading /dev/input and writing /dev/uinput. I'll say exactly that in both languages. The "已授权" / "Authorized" and "未授权" / "Not Authorized" suffixes stay as they are.

`modifierGestureKeyName` maps codes 54 through 63 to Mac glyphs with a 左/右 or Left/Right prefix. Code 63 becomes "Fn / 🌐", and the default stays "修饰键" / "Modifier Key". I'll swap the glyphs for Super, Shift, Alt and Ctrl and shorten 63 to "Fn". This keeps the same sides as before: 54 is right and 55 left for Super, 56 and 60 are Shift, 58 and 61 are Alt, 59 and 62 are Ctrl.

`modifierTapGestureDisplay` currently special-cases only the {54, 55} set as "任意 ⌘" / "Any ⌘". Every other set is sorted and joined with "、" or " + ", then followed by " 单击" / " Single Tap" when the count is 1, and " 双击" / " Double Tap" otherwise. I'd rather generalise the special case than add three more branches. A small static table maps each left/right pair to the bare modifier name: {54, 55} to Super, {56, 60} to Shift, {58, 61} to Alt, {59, 62} to Ctrl. Any set matching an entry displays as that name, and everything else falls through to the sorted join as before. The bare names are the same in both languages, so they need no `pick`. Dropping "Any" suits desktop convention, where "Super" alone already means either key.

Word order is the other change. "Double Super" or "Tap Super" reads better than a trailing "Double Tap", so in English the count comes first as "Tap " or "Double ". Chinese keeps the count after the keys, as " 单击" or " 双击". This means branching on `isEnglish()` rather than using a single `pick`, since the concatenation order itself differs. The rule stays that a count of 1 gives a single tap and anything else, including 0 or 3, gives a double tap. Some edge cases need care. An empty key set now yields "Tap " in English and still " 单击" in Chinese. A set holding a pair plus another key, such as {54, 55, 56}, must not collapse, because the table compares whole sets for equality. A single key like 54 stays "Right Super". Code 57 still falls back to the generic modifier name. I'll need `<QList>` and `<utility>` for the table of pairs.

Other places carry the same vocabulary. The keyboard-shortcut display string builds chords from ⌃⌥⇧⌘ and names key 63 "Fn / 🌐". It should switch to "Ctrl+Alt+Shift+Super+" naming so shortcut labels match the gesture labels. The comment on `gestureKeys` lists the keys by glyph and should be updated too.

The tests should pin down the exact strings in both languages. Each pair collapses: Super, Ctrl, Shift and Alt, with Super for both tap counts. A lone key with count 3 reads as a double tap. A mixed two-key set keeps its sort order. The unknown code 57 falls back. A set containing a pair plus an extra key stays expanded. The five-key set ending in Fn, with count 0, covers that path. The empty set checks the new English prefix form. The status-line expectations move to the /dev/input and /dev/uinput wording.